When the adapter drops its connection partway through an operation, that operation never gets an outcome. The status display stays on it, and a script waiting for its result waits with no end. Losing the link should end the running operation as failed, with a clear message saying the connection to the adapter was lost.

Today CMainFrame::OnAdapterState handles a disconnect only by calling ShowAdapterGone, which asks the operator to wait until the worker finds the adapter again. Anything still in flight is never resolved. An operation the frame is tracking, where m_opEnd is nonzero, keeps waiting for a finish that cannot arrive. A script waiting on g_cmdProcessor.awaitCode() also hangs. The fix is to fail that operation before ShowAdapterGone, passing awaitCode() so a waiting script receives its result, and a new outcome text for the link loss. That text goes in the added-texts table as entry 208, and the Text(OutcomeText::LinkLost) lookup needs the OutcomeTexts header.

I run FailOperation only when something is pending: m_opEnd != 0 or a nonzero await code. A disconnect while idle should just show the wait state, as it does now. If only m_opEnd is set, the await code is zero, and FailOperation probably has to accept that. I still need to check that it clears m_opEnd and the await state, so a second disconnect cannot fail the same operation twice. A test should disconnect during an operation and check that it ends failed with the link-lost text and that a waiting script resumes. It should also disconnect while idle and check that nothing fails.